The C++ sources in the project, tests and test helpers included, do not follow one consistent layout. Some lines run well past 100 columns, access specifiers such as public: and private: sit flush with the class brace, and trailing comments are aligned unevenly. This makes the code harder to read and review, and it adds noise to future diffs whenever someone touches a line. The sources should be brought to one uniform, automatically reproducible style with a 100-column limit. Behaviour must not change: every test asserts the same values and strings it does today.

The session test file builds small VOBs through a VobMaker helper class and then drives Session through FakeUi, asserting on units, questions, save titles and file labels. Functionally it is fine. The problem is layout. In VobMaker, public: and private: sit at column zero. Several statements overflow the limit I want: the unit() signature with its three defaulted parameters, the startJob ASSERT with three dir.file calls, the fileLabelsShown comparison, the long "Can't open file ... VOBDec" expectation, the saveTitles check, and the startButton call with two files and ActionMode::SaveSup.

These lines look as if the code was formatted by hand, or against a wider limit, rather than by one configured tool. The same thing shows in the shared helpers. makeNavPack and writeSectors have over-long declarations, writeSectors an over-long definition too, makeSpuPack has a long throw, and packetizeUnit is wrapped unevenly. The decoder tests have long loops and an if/else packed onto single lines. The ground truth loader has a long assignment. The time code header has one-line inline functions and trailing comments whose columns don't match. So this is a project-wide pass, not a fix to one file.

I will apply a formatter with a 100-column limit, access modifiers indented by two spaces inside classes, and continuation alignment under the opening parenthesis. A tool rather than hand edits means the result can be checked and reproduced, and contributors don't argue over wraps. I considered raising the limit so fewer lines move, but 100 is the better fit, even though the existing wrap of packetizeUnit already assumes a wider width. In this file I only let the tool reflow. No identifiers, argument orders or literal contents change.

Long strings need care. The crypted-file message must not be split into adjacent literals in a way that changes the text. Letting the formatter break only before operands of + keeps the concatenation "Can't open file " + path + " ,it might be crypted\r..." byte-identical, including the odd space before the comma and the \r. Braced initializer lists inside parentheses, such as (std::vector<std::string>{...}), must keep their parentheses so the macros still see one argument. The formatter only moves them to the next line.

In the time code header, the tool will expand ticksToMs and msToTicks into multi-line bodies. That is a style consequence of the config, not a semantic one. The padding on FrameRate's trailing comments will also normalise. Any other sources the tool reaches will probably shift similarly, and a style config file likely needs adding at the root so the result can be reproduced. I still need to check what is in place there.

For verification there is nothing new to assert. The existing suite is the check. The Session tests must still see the same unit counts, inJob/inFile numbering, file labels "f0.vob 1/3" through "f2.vob 3/3", save titles and error text. The SpuDecoder tests must keep their sizes and bounds checks. If everything passes unchanged and running the formatter again is a no-op, the change is purely cosmetic, as intended.